The sentence checksum check and the time-field reader in the NMEA parser are hard to read. One condition computes the star position from the sentence length before it knows the sentence is long enough, so it looks like it could underflow. The other uses an over-long, three-line nested condition. Both should read plainly and fit the line limit, with parsing behaviour unchanged.

In checkedFields, star is computed as sentence.size() - 3 before anything checks the length. For a sentence shorter than three characters that wraps around. The || chain returns early on the size check before sentence[star] is ever read, so nothing goes wrong at run time, but a reader has to work that out. I'll do the length and '$' check first, with a note that the shortest accepted form is "$name,*hh". Only after that do I compute star and test for '*'. The accept and reject cases stay exactly the same. In readTime, the old condition only checks the fraction when a '.' is present. I'll take the fraction as an empty view when there is no point and always run allDigits on it. That matches the old behaviour only if allDigits accepts an empty view, and I need to confirm that before relying on it. A trailing "123456." already gives an empty fraction today, so that case keeps its current result.

This is a formatting pass like the line wrapping in the other files, so the existing position and precision cases should pass unchanged. I'd add tests for a very short input such as "$" or "", and for a time with no fractional part.